Today, changing a voice's playback speed with SetVoiceSpeed makes the rate jump instantly, and an audible discontinuity in pitch follows. The same happens when a move changes a Doppler shift. A speed change should instead slide to the new rate within about a millisecond, the way gain changes already glide. The slide should never overshoot the target.

Right now each renderer's Render computes one step, p.speed * rateRatio, at the top of the call and walks the cursor with it in kSpan-sized Fill chunks. A new speed therefore takes full effect at the first sample of the next block. That is a hard jump in the cursor's slope, and it is also the path a Doppler shift changed by a move takes. Gains already glide through a kGlide curve, so I want the step to do the same. I'll keep the reached step across calls in RendererBase and move it toward the target after every Fill, using the same kGlide shape. The gap closes geometrically, so the step approaches the target from one side and never passes it. I'll snap it to the target once the gap is within a tiny relative tolerance, so it stops being "gliding" forever. While it glides, Fill should cover short spans, 16 frames, so the step doesn't stay fixed over a whole kSpan. Voices without shouldGlideGains, and the very first call, take the target directly, which avoids a slide up from zero at start. Both renderers need this, including SpatializedRenderer's silent cursor-only walk, and each must store the step back at the end. The SetVoiceSpeed documentation should mention the slide.

For the test, a local voice playing a ramp makes its output equal to the cursor times a slope. The per-sample difference then reads the rate directly. It should be 1 before the change, below 1.5 right after SetVoiceSpeed(2), near 2 by sample 1000, and never above 2 in between.